The resampler carries two ways of doing the horizontal pass. Straight from the byte row is one. The other first widens the source row to doubles, and a span-versus-columns test picks it for enlargements and mild reductions. Both must give exactly the same sums in scalar, SSE2 and AVX2 forms, so every change to the filter has to be made and checked twice. I want a single horizontal path used for every resample, with output unchanged, so that this part of the code is smaller and has fewer hidden assumptions to keep true.

Today pvResample builds its column taps and then compares the source span the taps touch, from taps[0].ix to the last tap's ix1, against the number of output columns. If the span is at most twice cols, it allocates a buffer of span + 1 pixels of doubles and copies the taps into wideTaps, rebased to spanFirst. For each source row it calls WidenRow and then HorizontalWide. Otherwise it calls HorizontalRow on the byte row directly. Each of WidenRow, HorizontalWide and HorizontalRow dispatches on HasAvx2 and the SSE2 build flag.

The widened path rests on several invariants that only hold because of how the taps are built elsewhere. Rebasing and sizing assume the taps only move right along the row. WidenRow writes one extra pixel of zeros. HorizontalWideSse2 and HorizontalWideAvx2 never look at ix1: they always load the pixel after ix, and rely on a lone tap having w1 = 0 and on v * w0 + x * 0 giving the same value the scalar form gives. The header comment argues this case by case. Only the scalar HorizontalWideScalar uses ix1 and tests w1 == 0. That is a lot of reasoning to keep true just so each source pixel is converted once instead of once per column that reads it.

I could keep the widened path and make the SIMD forms honour ix1, or keep tuning the span threshold. Either way there are still two implementations whose results must match bit for bit, and a per-call buffer plus an extra pass over every source row. The saving only shows when many columns share a source pixel. HorizontalRow already has scalar, SSE2 and AVX2 forms and handles every case. So I'd rather drop the widened path entirely and have the row lambda in pvResample always call HorizontalRow on src.Row(row) with the original taps. The caching of the two most recent rows' sums stays as it is.

In this file that means deleting HorizontalWideScalar, WidenRowAvx2, WidenRow, HorizontalWideSse2, HorizontalWideAvx2 along with its comment, and the HorizontalWide dispatcher. The SSE2 and AVX2 blocks around HorizontalWideSse2 and HorizontalWideAvx2 stay, because SingleRowSse2, SingleRowAvx2 and HorizontalRow's helpers still live there. In the header, the declarations and the explanatory comment for these functions go. In pvResample, the spanFirst/span/widen computation, the wide and wideTaps vectors and the branch go. Anything else that calls these functions, such as tests or benchmarks, probably needs removing too, and that still needs a look.

The edge cases matter for what the output must stay. A lone tap at the last column of the row, an enlargement where many columns share one ix, and a reduction just over the old threshold all now go through HorizontalRow. Any difference from before would show up as changed bytes, which should only be possible if the two paths ever disagreed. The NearestRow and allAlone handling that come earlier in pvResample are untouched.

A test should resample the same image at several enlargement factors and at reductions on both sides of the old twice-the-columns boundary, with bilinear on and off. It should check that the output bytes match reference results computed through HorizontalRowScalar. It should also check that the AVX2, SSE2 and scalar forms of HorizontalRow agree on rows whose width leaves an odd remainder, and on taps at the row's right edge.